The payload fuzz target no longer builds against the reworked sources. Headers have moved out of the old cli/ and db/ locations, and payload extraction now reports through an explicit console and collects deferred file modes. The target needs updating so it keeps fuzzing extraction quietly and without shared global state.

Right now the payload fuzzer includes cli/manifest.h and db/package.h and calls extractPayload with just the package, manifest and reader. The manifest header now lives under stage/ and the package model under model/. extractPayload has also changed: it takes a console to report through and a vector of pending modes, which it probably fills with permission changes that get applied later. Its declaration probably comes from install/extract.h, so I include that together with ui/console.h. I build a local Console with quiet set to true so the fuzz loop doesn't flood stdout, and I pass a local vector of PendingMode. Nothing downstream consumes the modes, so I throw them away. Running them would touch the filesystem for no benefit.

The discovery and database targets need the same console treatment. The shared fuzz helper also stops resetting the PackageSet singleton, so each target builds its own state. The rest of this target stays the same: it still returns early unless the reader's next part is Payload, advances past it afterwards and calls discardManifest. A check worth keeping is that the target builds and stays silent on malformed input.